On the variety and cancellation cards, two price-strip headings are symbols: a postmark for "Oblitéré" and an envelope for "Sur lettre". Their object names, "Étiquette54" and "Étiquette154", are picked by a small lookup on the suffix letter that lives in the card code. Everything else about each condition lives in the shared condition table. So when a condition changes, its heading's name can drift out of step, and nothing checks that these two labels exist. The names should live with the other per-condition facts. The card tests should confirm that both labels are present, visible and show their symbols.

Today `FicheSecondaire::creerPrix` loops over the card's suffixes and looks up each `Condition` with `ConditionDe`. It builds a `QLabel` for the heading and sets its text from `e.enteteCote`. The object name, though, comes from `nomEnTetePrix(e.suffixe)`, a file-local helper. That helper returns "Étiquette54" for "O", "Étiquette154" for "L", and an empty `QString` for anything else. So the heading text and tip come from the `Conditions` table while the name comes from a hard-coded branch on letters. That split is the whole problem. The table already carries the strip's `enteteCote` and `infobulleCote`, and the name is just one more fact about that same heading.

I could keep the helper and only add a test. But then the suffix letters stay duplicated in two places, and adding or renaming a condition means remembering a second spot. I could also build the name from the suffix, but "54" and "154" follow no pattern I can derive. They have to be stated. Putting a field next to `infobulleCote` in `Condition` keeps the heading's text, tip and name together, and the card simply reads `e.nomEnteteCote`. The helper and its comment then go away entirely.

The field goes right after `infobulleCote` in the struct. Each of the five entries in `Conditions` sets it in that same position, because the entries use designated initializers, which must follow declaration order. The three "Neuf" conditions get an empty string and the two symbol conditions get their names. I'll set it explicitly even where it is empty, so every entry visibly answers the question. I'll also widen the struct comment to say the name belongs to the variety and cancellation cards' heading and that only the two symbols have one.

One edge: the old helper returned a null `QString`, while the table will give an empty string literal. Either way the label's object name should read as empty, so the three "Neuf" headings stay unnamed as before. It's worth a quick look, though, to make sure nothing distinguishes null from empty object names. Also, `findChild` with an empty name matches any child, so unnamed headings can't be targeted by name anyway, and that is not a regression. Other users of `Condition`, such as any other place that builds price strips, probably don't need the name. But I should still check whether anything else constructs a `Condition` and now needs the new member.

The behaviour visible on the card should not change. The same labels get the same names, texts, positions and size. What does change is that the mapping from suffix to name is now checked by the card test, not only by the running card.

For the test, the existing card test walks a list of name and text pairs, such as "EtiquetteO"/"Oblitéré" and "EtiquetteL"/"Lettre". For each pair it finds the `QLabel` by name and requires it to exist and be visible. I'll add "Étiquette54" with "\u229A" and "Étiquette154" with "\u2709". That pins down that both symbol headings are created under the right names on the card and show the postmark and envelope, rather than being left unnamed or mislabelled. The test does need the card under test to include both the O and L suffixes for these lookups to be meaningful, and it apparently does, since the "EtiquetteO" and "EtiquetteL" labels are already expected there.